The sources no longer match the project's formatter settings. Several files are wrapped at a narrower width than the rest of the code, and short bodies are laid out inconsistently: some are squeezed onto one line, others are spread over several. This makes every formatter run produce noise, and it makes real edits harder to review. I want the drive-enumeration tests and the other affected sources brought in line with the current formatting rules. Nothing should change in behaviour, test data or expected strings. Only the layout should change.

In this test file, `SizeTextOf` defines its `Text` lambda, which builds strings like "(N.0 Гб)", as a single long line. The `Expected` table in `KindsFromFlagsCardTypesAndNamesListingEmptyReaders` puts one tuple on each line. The `Cases` array in `CardTypeOfAnMmcDeviceOutranksItsRemovableFlag` is packed three per line. The `EXPECT_TRUE(EnumerateDrives(...).empty())` check in `MissingTreesGiveAnEmptyListOrPlainEntries` is broken over three lines, with `.empty()` hanging on its own line. None of this is wrong as code. It simply was not produced by the formatter under its current rules, so reformatting the file rewrites it.

The cause is the line width. This layout fits a narrower limit, while the surrounding code and the other sources changing alongside it are laid out for a wider one, probably 120 columns. At that width, the enumeration call and its `.empty()` fit after a single break. The bin-packed initializer tables get two or four entries per row with column alignment. The lambda rule in use evidently keeps a non-trivial lambda body on its own lines rather than inline.

I would rather run the formatter over the files than hand-edit only the lines that look off. A hand edit would drift again on the next run. Running the tool also covers the same pattern in the other sources: the trailing-comment alignment in the `TDriveEntry` header, one-line bodies such as `UnsafeNameByte` and `HasFileSystemSignature` pulled onto their signature line, the `TVolume` destructor and the local `Case` struct expanded, and long argument lists rewrapped in the extractor and the benchmark. I do not want to mix any code cleanup into this. A purely mechanical change is easy to verify and easy to skip when reading history.

The main risk is the data tables, because a formatter that re-packs initializer lists is exactly where an entry could get lost or reordered. The `Expected` list must still hold the same thirteen tuples in the same kernel-name order, from `loop0` through `zram0`, each with the same kind constant and the same three-space text. The `Cases` array must keep its seven rows: "SD" with removable flag 0 and 1 giving `DRIVE_REMOVABLE`, "MMC" with both flags and "SDIO" giving `DRIVE_FIXED`, and an empty card type falling back to the flag. I will also check that string literals containing Cyrillic text, and the CLI expected-output strings in the other test file, are only rewrapped at concatenation points and never altered inside a literal.

Apart from the sources themselves, nothing else needs to change. There is no interface change: `DriveEntryText`, `ExtractRecording` and `ExtractRecord` keep their parameter lists and only wrap differently. Whether the formatter configuration itself needs adjusting still needs a look. I should confirm the width and lambda settings it actually applies, so that these files are a fixed point of the tool.

No new test belongs here. What pins the change down is that every existing test builds and passes unchanged, since the expectations themselves are untouched. The other check is that a second formatter run over the tree leaves these files byte-for-byte identical. If the project has, or later gains, a format check, that check would guard against this drifting back.